When a commercial offer or another document is generated from a project, only the rendered file is kept. Later nobody can tell how the project's lines have changed since the customer got that document, or how two sent documents differ. If someone edits the lines by mistake, there is no way to get back what was sent. On the project's "Отчеты" tab, the file list's context menu should let users compare a generated document with the project as it is now, compare it with another document of the project, and put that document's lines back into the project after confirming.

Today the files grid on ProjectReportsTab has a context menu with open, save to file, rename, add and delete. Nothing in it knows what data a document was made from. The document maker now reads an OfferVersion just before rendering and hands it to registerGeneratedDocument. readProjectFiles now joins `orv_file_snapshots` and fills a hasVersion flag on each ProjectFile. So the data exists, and this tab has to expose it. I'm adding three commands to m_commands: "Сравнить с текущим", "Сравнить с …" and "Вернуть строки из этой версии…". Each is enabled only when the files are open, a row is current, and that row hasVersion. I place them in the context menu in their own group after rename.

Documents made before versions existed are the common case, so a greyed-out item with no explanation would confuse people. I turn on tooltips in the menu. In updateActions I set each command's tooltip to "Документ создан до сохранения версий" when the current row lacks a version, and to a short description otherwise. versionedFile() also tells the user with an information message if a command is somehow reached without a version, for example by shortcut or stale state. That gives the three commands one guard. storedVersion and currentVersion wrap readVersion and readCurrentVersion and report failures through showIfFailed. The current version has to be priced the way a document would be, so I build documentPricing from the ReportInputs the project window provides.

The compare dialog title should name the project, so ReportInputs gains projectName, filled in install() from project->projectName(). Comparing with current passes the stored version as "before" and now as "after", plus a putBack callback so the compare window can offer restore. Comparing with another document needs a small pick dialog listing the other versioned files. If there are none, I say so and stop. Whichever the user picked, the older document (by update, then rec_no as a tiebreak) goes on the left so the direction of change reads naturally. That comparison gets no putBack, because neither side is the live project.

For putting back, I could just overwrite the project's lines with the stored ones. But restoreVersionLines takes both the current and stored versions, which lets it touch only differing lines. The confirmation quotes compareVersions' added, removed and changed counts and says untouched lines stay. If linesEqual, I tell the user and do nothing. The audit entry names the document by its outgoing number, or by the file's rec_no when it has none, and is cut to 100 characters because the log holds no more.

After a restore the project window's grid is stale. I call updateProject as the tab already does elsewhere. I also need a new reloadProject hook, wired in install() to project->Loading(), so the lines reread from the database. putBack returns bool so the compare window knows whether to close or refresh. Its dialog and layout pieces come from frmversioncompare.h and dialogbuttons.h.

Tests should pin down several things. The three actions are disabled, with the "created before versions" tooltip, on a file without a snapshot, and enabled on one with a snapshot. The pick dialog excludes the current file and unversioned ones, and it orders older before newer even when the newer was right-clicked. Put-back on identical lines makes no change. After a confirmed put-back the project's lines match the stored version while unrelated lines survive, and the audit text respects 100 characters. The object names on the actions, the list and the OK button exist for those tests to find.